The ONVIF device answers GetCapabilities and GetServices with only the device and media services. A client that wants camera events (motion and the like) by pull points or basic subscriptions finds no event service listed, so it cannot subscribe. Where the device runs an event service, both answers should list it with its address, and GetServices should also give its capabilities when asked for them. They should state that pull points are supported and that subscription policies and pausable subscriptions are not. Where there is no event service, both answers should stay as they are.

Today Capabilities builds a tt:Device block and a tt:Media block, and Services loops over a fixed pair of namespace and path entries, device and media. It picks DeviceCapabilities or MediaCapabilities with a two-way conditional. Neither knows an event service exists. The device settings are now gaining an OnvifEvents pointer, set when ONVIF is on, and the dispatcher routes event and notification namespaces to it. The discovery answers are what lag behind.

In Capabilities I add a tt:Events element only when call.settings.events is non-null. It carries the XAddr /onvif/event_service and the three flags: WSSubscriptionPolicySupport false, WSPullPointSupport true, WSPausableSubscriptionManagerInterfaceSupport false. I place it between Device and Media, which probably follows the schema's order for tt:Capabilities. In Services I turn the fixed pair into a vector and append OnvifEvents::kNamespace with the same path when events exist. The capabilities block for that entry comes from the event service itself through Capabilities("tev"), so the event code owns what it claims. The last branch of the conditional dereferences events. That is only reached for the appended entry, which exists only when events is non-null. Services uses std::vector, so I should check that <vector> is included or comes in through another header. The file also needs event_service.h for kNamespace and the Capabilities method.

A test should check both sides. With no event service, GetCapabilities and GetServices come back without an Events block or an event entry. With one, GetCapabilities has tt:Events with the event_service XAddr and the three flags. GetServices with IncludeCapability true lists the event namespace, its XAddr, the tev capabilities and version 2.60. With IncludeCapability false, the event entry has no Capabilities block.